The math library gives correctly rounded extended-precision results for sqrt, ln and log10, but has no atan, asin or acos. Callers that need these inverse trigonometric functions must use the C library's long double versions, which are not guaranteed to round correctly. We want atan, asin and acos that return the correctly rounded extended result for every argument, including infinities and the exact edges ±1 and 0. When the fast path cannot decide the rounding, they should fall back to an exact computation, and that fallback should be counted like the existing ones so tests can see how often it runs.

This file holds the MPFR slow paths. Each existing function bumps a relaxed atomic counter and hands the argument to a generic correctly-rounding helper: exp and cos take doubles, while ln and log10 take extended values through correctlyRoundedExtended. setExtended builds the MPFR value from the unpacked mantissa and exponent. It has only ever seen positive finite values other than 1, so it never had to handle zero. slowPathCounts returns one field per function. For the new inverses I can reuse correctlyRoundedExtended with mpfr_atan, mpfr_asin and mpfr_acos, each with its own counter. The fast-path kernels decide most cases, and these functions only run when the rounding test fails. A separate per-function MPFR routine would just duplicate that helper.

The edge cases decide what setExtended must accept. acos(±0) is π/2, and the caller sends zero to acosByMpfr when the rounded π/2 cannot be decided. Unpacking a zero is probably meaningless, so setExtended needs to detect Class::Zero and set a signed MPFR zero from kSignBit before it unpacks. I will change its comment to say it takes any finite x. Infinity must never reach it. The caller handles atan(±∞) by routing to asinByMpfr with ±1, because asin(±1) equals ±π/2, so infinity stays out of this code. acos(1) returns 0 directly, which fits the header's contract that these functions see only finite in-domain arguments whose result is not 0. Since acos(-0) and acos(+0) are both π/2, a negative zero input stays harmless.

SlowPathCounts gains atan, asin and acos fields. The brace initialiser in slowPathCounts must list all seven loads in field order, and the three new loads go after the existing four. Tests should compare against MPFR over wide, moderate, near-one and tiny ranges with random signs. They should pin atan(±∞) to the same bits as asin(±1) and read the new counters to track how often the fallback runs.